When a log has its .times and .nmea files beside it, the records are placed from the GPS and the layback, and the exports use those positions. The track plot and the survey-line finder still use each record's own towfish position (or its GPS fix), so they can disagree with what is exported. The plot also cannot show where the ship itself went. The track and the survey lines should use the same positions as the exports. The plot should offer, on request, the ship's (antenna's) track, drawn in its own colour in the same view as the towfish's.

Today BuildTrack clears the model and calls AppendFrom with a pointer-to-member that TrackPositionsOf picks: the towfish position, or the GPS where the source has no towfish position at all. FindRecordLines repeats that choice on its own, walking the numbers with the same member pointer. ExtendTrack passes the towfish member directly. Each record's position is therefore always read from RecordNumbers. The GPS-and-layback positions that the document now computes live elsewhere, in the source's Received span of ReceivedRecord, and a RecordNumbers member pointer cannot reach them.

I could add a second overload of AppendFrom that takes a ReceivedRecord member pointer. But the choice of where a record's position comes from would still be made in two places, the track and the survey lines, and they would drift apart. Instead I put that choice in one class, ShownPositions. It holds the received span, the numbers, and the TrackPositionsOf member. Its Of(record) returns the received towfish position when there are received records, and otherwise the numbers' chosen member. BuildTrack and FindRecordLines both ask it. AppendFrom becomes a template over a callable that maps a record index to a GeoPosition. The same loop then serves the towfish track, the antenna track from received[record].antenna, and ExtendTrack's numbers-based towfish. Of returns a copy, not a reference, because the fallback is a default GeoPosition. The header documents that default as NaN, so Known() is false and the slot stays empty.

Indexing needs care. AppendFrom still stops at the smaller of the chart values and the numbers. The received span may be shorter if positioning stopped early, so both Of and the antenna lambda check the index against the received size. A cancelled positioning leaves received empty, and the source then behaves as one without side files. ExtendTrack keeps reading numbers' towfish. Live sessions probably have no received records, but I still need to check whether BuildTrack and ExtendTrack can disagree for some source.

The ship track must sit in the towfish's frame. If the ship model chose its own zone and origin from its first fix, the two tracks could come out in different projections and would not line up. So TrackModel gets ShareFrameOf, which copies zone, hemisphere, band and origin from the other model, and does nothing when that model has no zone, meaning no positions. BuildShipTrack clears first and shares the frame after that, because Clear probably resets the frame. It returns false when there are no received records or no positions. The plot side still needs work: a ship-track action, SetShipTrack, and drawing in lime.

The tests should pin down a few things. The ship-track action stays disabled until a ship track is set. Nothing lime is drawn until the action is checked. Once it is checked, lime points appear, and a ship point built 50 m north of its towfish record is about 50 m further north in northing, with the same easting, which shows the frames match. Clearing the ship track disables the action again and removes the lime.